Running `profile dump` on a saved profile decodes the profile's own chunks, but the scene objects' chunks come out as sizes only. That covers each object and its elements, with element flags, actions, tracks and posted messages. When a save misbehaves in a scene, we cannot see what state the game wrote for that scene's objects without reading raw bytes. The dump should print each scene object as readable rows: its name, type and run state, its queued messages, and each element with its offset, flags and action. Nested chunks it doesn't decode should still be listed.

Today the dump's Decode switch handles the profile's own tags and falls through to a default that returns true with no text. The comment there says those chunks are written by the managers and the scene objects, so they get sizes only. An object chunk (tag 20000) and its element chunks (20001), along with the track, track-state and message chunks numbered after them, are printed as bare chunk headers. The data is in the file. The tool just never reads it with the game's own readers.

I want a case for kProfileTagObject that hands the chunk to a dedicated describer, DescribeObjectChunk, declared in a small header of its own. The object layout is bigger than anything else in this switch, so it belongs in its own file and not inline. The describer returns false when a chunk is cut short, which matches how Decode already reports a failed read. The tag constants for 20000 and 20001 currently sit in the object profile header. The dump already includes ProfileChunks.h, so I'll move those two into ProfileChunks.h and have the object header include it. That gives both sides a single definition. The default comment then narrows to "the game's managers", since objects are no longer sizes-only.

I'm choosing to decode by reading back through the game's code paths, not by hand-parsing offsets. A hand parser would drift the moment the writer changes. Chunks nested under an object that the describer doesn't fully interpret, such as track state (20003), should still appear with their tag and position. That way nothing vanishes from the listing. Elements are separate child chunks, each starting with a name string. The object chunk starts with two words and a name, then whatever SaveToProfile appends.

The test needs a real object saved the way the profile writer saves it. I'll build a small CObjectsLevelExploration subclass with two items. Item 1 gets kElementFound | kElementClickable, both items get two command lists, and a posted message "open" with arguments 3 and 4 goes in. I'll write an object chunk with words 513 and 0 and the name "hall", call SaveToProfile, then add element chunks "lamp" and "key" through SaveElementToProfile. The destructor must call Release so the test doesn't leak the allocated elements.

The test should pin the exact row texts, because they are the user-facing contract. It checks for the object line with type 513 and kind state 0, and the run-state line with variant -1. It also checks the message line "open" 3 4 and the lamp's offset (0, 0, 0) with flags 0x0. For the key it checks flags 0x10000002, the combined found and clickable bits, which is worth asserting as hex. Finally it checks that a nested chunk 20003 still shows up by position. Using find for each expected fragment keeps the test tolerant of surrounding lines while still catching formatting regressions.